The locking rules in the device and connection headers live only in comments such as "under FLock" or "Changed only under the export lock with FReadLock held". The compiler cannot check them. A helper that assumes a lock is held, or a field read without its lock, goes unnoticed until it shows up as a race at runtime.

The goal is to state these rules in a form that Clang's thread-safety analysis enforces. That applies to the connection class's read lock and to the other classes that currently use plain std::mutex. Behaviour should not change.

Today the connection class holds FReadLock as a std::mutex. GetReport, OpenDevice, CloseConnectionLocked, SetActualDevice and CheckTooManyUsers all run with that lock already taken, but only prose says so. The sibling headers follow the same pattern: the flash reader and the raw and text recordings mark guarded fields with "// under FLock" comments, the base device marks its text-lock fields "// under FTextLock", and the device list, the base device's delay lock and the simulator's pace lock and main lock leave their fields uncommented. A bare std::mutex carries no capability attribute, so the analysis has nothing to check. The fix is to switch each lock to the project's annotated mutex in platform/Lock.h, mark each "Locked" helper VQ_REQUIRES on its lock, and mark each data member VQ_GUARDED_BY on its lock.

Some members cannot carry a single guard honestly. FFlags and FActualDevice are written while both the export lock and FReadLock are held, but they are read under only one of them: host exports read under the export lock, and the read path reads under FReadLock. VQ_GUARDED_BY names one capability, so either choice would flag correct code. I leave them unannotated, explain why in a comment, and rely on the writers requiring FReadLock. FReadingReader is also set under FReadLock, but the decoders' call-backs read it through IDecodeSink, where the analysis cannot see the lock held by the read. It stays unannotated with a comment as well. In the simulator, FFirstWaitMs is set only by the constructor before the thread starts, so it gets a comment instead of a guard.

The flash reader's Send currently takes a std::unique_lock it can release around the device write. With the new type it should simply require FLock, and the function must still release and reacquire the lock internally; that needs a careful look in the .cpp. The implementation files must use the new lock's guard types in place of std::lock_guard and std::unique_lock. The best test is a clang build with -Wthread-safety treated as errors. Existing tests should confirm that behaviour is unchanged.